In the estimate editor, the row-editing keys reach the screen but do nothing. F7 should cut the cursor row, F8 should change its row kind, and Shift+F3/Alt+Down and the other move and blank-row keys should move rows or insert a blank one. Users cannot restructure an estimate from the keyboard until these keys actually edit rows.

Today _KojiEstimClass has empty bodies for CutRows, ChangeRowKind, MoveRowDown, MoveRowUp and InsertBlankRow. A comment says they change nothing until the row edits exist. HandleKey already routes F7, F8, Shift+F3 and Alt+Down to them, so the keys are accepted and silently ignored. The real row editing is being written in separate files, RowEditing.cpp and ZeroClear.cpp, with new signatures. CutRow asks and returns whether it cut. MoveRowDown and MoveRowUp return bool. InsertBlankRow returns the new id or -1. SetRowKind(int) takes a kind, and any value outside 0 to 6 asks the main window for its row-kind menu.

So this file must drop the empty stubs, because keeping them would clash with the definitions elsewhere. The F7 case has to call CutRow. F8 has to call SetRowKind(-1), so that pressing it brings up the kind menu instead of guessing a kind. The leftover comment block becomes a header for the item-master picker only. SelectFromItemMaster stays as it is and still returns false. Tests should pin down that F7 asks before cutting, that F8 opens the menu, and that Alt+Down at the last row does not move anything.